The window has no way to show the row operations that lead to the result of RREF, Solve, the inverses, Det, Rank, LU and Chol. The command-line tool is getting a steps option for this, and window users need the same thing: a "Show steps" toggle in the Operations menu that stays on across commands.

Today the Operations menu in buildMenus is filled from a table of commands. Each entry becomes an action, and triggering it calls form.runOperation. Steps are a setting, not a command. They switch on a flag in CalcState, showSteps, which the command code reads when it writes its output. So the toggle doesn't belong in that table. I'll set it apart with a separator and add a checkable "ShowStepsItem" action. Its toggled signal writes the checked value straight into form.calcState().showSteps. That mirrors the way the CLI sets state.showSteps from --steps, so there is no second copy of the setting to keep in sync.

The flag starts false in CalcState, and the action starts unchecked, so the two agree at startup. I use toggled rather than triggered because it hands over the checked state directly. The tooltip lists the same commands as the CLI usage text. A window test should pick the exact precision entry, trigger ShowStepsItem, and invert a 2 by 2. It should then check that the row operation "R2 := R2 - 3*R1" appears before the exact inv(A) rows.